The sample-payload generator takes its description-block input as a struct called `DescriptionSpec`, and the functions that use it call their parameter `spec`. That name is misleading. The struct does not hold a specification or a test spec. It holds the field values (format, type, version, date, language, name, sum-breaking flag) that are written into a 64-byte description block. I want the type and its uses renamed to `DescriptionLayout`, so readers see at once that it describes what goes into that block. The bytes produced must not change.

Today `MakeDescriptionBlock` takes a `DescriptionSpec` and turns it into a 64-byte block. It first requires the format to lie between 0 and 255. For formats outside 1 to 6 it writes the format byte and fills the rest from a `ByteSource` seeded with 0x51D0 plus the format. For formats 1 to 6 it checks the version pattern ("9.99.999" for format 6, "9.99" otherwise) and, from format 2 up, the date pattern. It then places the version, date, type, language and name at offsets that depend on the format, and stores a byte sum at a format-specific position. `BreakSum` bumps that sum by one. `MakePayload` takes an optional description and copies the block into the payload at the spot it looks up. With no description it spoils the format byte at that spot instead.

The problem is only the name. "Spec" suggests a specification or a test case. It probably reads especially badly in the test file, where `BlockCase` already has a member called `Spec` alongside the expected fields. What the struct really carries is the content and arrangement of one block. `DescriptionLayout`, with parameters and locals called `layout`, says that. I will leave the `BlockCase::Spec` member as it is. It is a test-case field, and renaming it adds churn without making anything clearer.

I considered keeping the old name as a type alias so callers could migrate slowly. I am not doing that. Two names for one struct is exactly the kind of confusion I want to remove. The callers are a small, known set in this project, so a clean rename is cheap. Renaming only the type while keeping `spec` as the parameter name would leave the same misleading word all through `MakeDescriptionBlock` and `MakePayload`, so those go too. I will check that the error message texts never mention "spec" and leave them untouched.

Behaviour must stay byte-for-byte identical. That covers the filler seed, the pattern checks, every offset, the sum ranges, the `BreakSum` increment, and the `Require` messages in `MakePayload` about kind-0 lengths and the 72- or 128-byte requirement for kinds 1 and 2. The only edits inside the function bodies are identifier swaps. I will read the switch carefully so that no field access ends up pointing at a different member by mistake.

The header declaration has to change in step with the definition. So do the callers I know of: the description-block tests (`Full`, `WithFormat`, `Texts` and the case table), the pack and sample CLI tests, the `DescribedPayload` test helper, the read-files test for the reader version, and the open-file tests for resource containers and version text. The sample CLI front end probably builds one of these from its flags, and any other user of the namespace-qualified `sample::DescriptionSpec` needs a look too. The compiler will flag whatever I miss.

No new test is needed, because the existing ones already pin the bytes. The parameterised block test compares every byte and the sum, including the broken-sum variant. The name-field test checks cutting at 32 characters and embedded NULs. The other-formats test checks the filler, and the malformed-text test checks refusal. The sample CLI test compares the written file against `MakePayload` with seed 9. If all of these still pass after the rename, the output has not moved.